Someone who wants to play on a friend's server sets join to the host's address in the settings file and double-clicks the program, with no command-line option. That should behave exactly like starting with --join: connect to the host and run no server of its own. Only the --join route is covered by a test today, so nothing confirms that the settings-file route joins rather than hosts. It matters because a double-click is how most players start the program. When the host does not answer, both routes should say so and stop before any client or server starts.

The current test, AHostThatDoesNotAnswerIsToldBeforeTheClientStarts, only goes through the Join helper, which probably passes --join. It copies headless_client in as cindervault.exe and points MARROWSPINDLE_CLIENT_REPORT at a report file. It then expects status 1, the line "Nobody answers at 127.0.0.1 port" followed by the login port, and an empty report. It never checks that the program did not also start hosting, and it never covers the case where the join address comes from marrowspindle.toml. I want the settings-file path under the same checks, so the program needs to read join from the settings and decide to join before anything starts its servers.

I will run the test body twice, once per route, rather than write a second test, so the two routes are held to the same expectations. Each pass gets its own ProgramEnvironment and TempFolder, so ports and files stay separate. For the settings pass I write join = "127.0.0.1" into marrowspindle.toml and run marrowspindle with no arguments through RunAndWait. I feed it an input file holding a single newline, because the error path probably waits for Enter, as the start-up errors do.

The new assertion is that "Starting..." never appears in the output, since that text marks the program's own servers coming up. Nothing listens on the environment's ports, so joining must fail with the "Nobody answers" line, and the client report must stay empty. Other start-up tests that expect a server error probably need a client present in the folder if the order of start-up checks changes. That still needs a look.